The test that checks a passing scenario ends the process named in daemon.pid is skipped in any build where QOR_EXE_PATH is not defined. It should always run, so this cleanup behaviour is covered in every build rather than silently skipped.

Right now APassEndsTheProcessNamedInDaemonPid is wrapped in a preprocessor guard on QOR_EXE_PATH, and when that macro is missing it calls GTEST_SKIP with "this build has no qor executable". The test body itself writes a shell script into tools_.path() as qor-wrapper. When its first two arguments are shell and relink, the script writes " 4242" into $QOR_HOME/daemon.pid. The test then expects the home directory to be gone and ended_ to hold exactly 4242. The guard probably dates from when the wrapper had to call through to a real qor binary. It now seems to hang on a build detail that the scenario may no longer need, so the skip hides coverage.

I'll drop the #ifndef, the skip and the closing #endif, and keep the body as it is. Part of the script is elided here, and I still need to check whether it, or the fixture's setup, uses QOR_EXE_PATH. If it does, the macro has to be provided in every build (likely in the build files), or that reference has to be replaced. The assertions stay the same: the home directory is removed after a pass, and only 4242 is ended, read under mu_.